The roughing setup refuses a part only when it lies too low or too high along the tool axis. A part far from its zero across the tool axis passes the check. The single-precision level paths then lose the tolerances, and the moves cut into the part. Such a part should be refused up front, naming the key that puts it there, instead of being roughed wrongly.

Today controlSetUp calls roughPartHeightCheck(g, run.model) after confirming the regions and box exist. That check only bounds heights: the lowest corner above kDropNoHeight with a margin, and the top within roughPartTopReach of the tool system's origin. Nothing bounds the part's x and y. The level paths hold single-precision points, so a box far out along x gets cut into. The header records 0.027 at 1e6 and 0.105 at 4e6, and a holder collision at 1e7. I am replacing the height check with a reach check that also bounds every corner's distance from the part's zero along the tool frame's x and y axes, using the same roughPartTopReach limit.

The check needs more than the model. The part's lateral extent may be limited by the machining regions or by a boundary curve, so I pass run.regions and pass g.boundary only when it is set. An empty first character or a leading blank means no boundary, and I pass nullptr. The failure path stays ctlFail(kRoughStopFailed), and the message comes from the check itself. The comment on kDropNoHeight must name the new function. Tests should pin down three cases: a part at large x is refused with the right key, a nearby part passes, and the height refusals still behave as before.